Actors that touch each other only learn about one another's bounding boxes. The game's collision rules also need to tell what kind of actor the other one is, and to deal damage or healing to it. Without that, bullets, pickups and bosses cannot affect what they hit.

TCollidable currently offers two things. GetBounds returns the actor's box and must not change state. A per-frame notification tells each of a touching pair about the other's box. A rule like "a grenade hurts the bus" therefore cannot find out what it touched, and it has no way to apply the effect. My plan is to give the interface two virtuals. Kind() returns a small numeric code that the rules compare against. Hit(int16_t damage) applies damage, and a negative value heals, so health pickups need no separate method.

I am giving both methods defaults that do nothing, 0 and an empty body, rather than making them pure. That way existing collidables such as scenery keep compiling and are inert unless they opt in. Kind 0 then means "no particular kind". Actor classes like the bus, the bomber and the boss will probably need to override these methods. The kind codes have to agree with the rules code, and that still needs a look. A test should cover a hit with negative damage and check that health goes up. It should also confirm that a non-overriding collidable reports kind 0 and ignores hits.